The routine that strips an AIFF/AIFC file down to its sound carries its own flag to track whether the input is a form at all. The reader model already says whether any sound was found. Simplify the function so that non-form bytes still yield an empty result, and only real forms are examined.

Today soundOnly sets an isForm flag inside the forEach callback whenever a chunk is visited. It then reads the form type at offset 8 with bigEndianAt. Only after that does it return an empty block if the flag is unset or the reader lacks a rate or sound. The flag repeats what the reader already knows. forEach only hands over chunks of a form, so bytes that are not a form leave hasRate and hasSound false. That assumes ReaderModel starts with both false, which I still need to check. I'll pass only the reader into the callback and move the rate/sound check ahead of the form-type read. That way the form type is not read for input that gives no sound. A comment will explain why the flag is not needed.

Tests should check several inputs. Arbitrary non-form bytes, a buffer shorter than a header, and a form with a rate but no sound chunk should each return an empty block. Valid AIFF and AIFC forms should still produce the same output as before.